The test sources do not follow the project's formatting style. Some lines are wrapped short of the allowed width, some run past it, and there are short case labels, enum comment alignment and initializer lists that the formatter would lay out differently. The accessibility test file should be brought into line so a formatting check passes, and so that later diffs show behavioural edits rather than layout noise.

In the accessibility test, the WinEvents constructor splits its SetWinEventHook call after the Record argument. The "enabled" step in the steps table wraps its expected state, STATE_SYSTEM_FOCUSABLE, onto a second line. Both fit the column limit better when packed the way the formatter packs them. The hook call can carry GetCurrentProcessId() on the first line. The "enabled" entry fits on one line. The "disabled" entry above it stays wrapped because it is longer. That looks like a plain line-width reflow, probably from running clang-format over the tests rather than fixing these spots by hand.

Nothing else in the file changes. The hook range from EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_NAMECHANGE, the out-of-context flag, the Record callback and every step's action and expected state keep exactly the same tokens. No new test is needed, and the existing accessibility test should behave identically. The same pass reflows several other test files and a header with the property enums. Some of those results look worse than before, such as the byte payload exploded into one value per line, so maybe that table wants clang-format off guards. That is a question for those files, not this one.